The editor has no way to normalise the marked area to a chosen peak level. It also cannot mark the sound within a recording by a threshold and a margin. Both are wanted as menu commands. Each should ask for its values, check them, and remember them as the next default. On a silent voice, each should explain why nothing changed instead of doing nothing quietly.

Today the window test drives the existing prompt commands and collects their error messages: four of them, "Error 013" through "Error 009". Nothing yet covers a normalise or mark-sound command. The runner gains gather cases. Normalize asks one text through ChannelSelB, and "Mark sound" asks threshold and margin through ChannelSelC. The checks accept a level of at most 0 dBFS and a margin of at least 0 ms. They reject text that does not start with a number. The threshold is checked first, and each value is remembered only once it passes. Menu items go after MenuMathAmp and MenuAutoMark, so the command count goes from 67 to 69.

In the window test I answer each dialog with "-3" and "-50" and trigger the menu items on the fixture's silent voice. I expect two more messages. Their first nine characters are "Normalize" and "Mark soun", which probably come from the silent-area explanations. Separately, the prompt texts must read "-3", "-50" and the untouched default margin "10". That shows the answers went through gathering and checking and were remembered, and that the margin default held.